When a graph page goes to a PDF, box outlines come out as the PDF engine's own hairline rather than a stroked one-pixel pen. An outline drawn before a coloured text can also differ from the same outline drawn after it. The printed page should set its own outline pen so that every copy, and every device, draws the same.

The Canevas interface only offers a transparent brush, a font colour, a font and the shapes, and its comment says lines and outlines use whatever pen the surface holds. A QPainter just begun on a printer holds a one-pixel pen, but the PDF engine never saw it. Setting the same pen again is ignored, so the engine keeps stroking with its hairline until something like a text colour change passes a pen through. I am adding a pure virtual pen setter (colour plus width in device pixels) to Canevas. DessinerPage calls it with black, width 1, before the title, so the frame is covered too. The Qt version first sets Qt::NoPen and then the real QPen, so a pen that looks unchanged still reaches the engine. It also clamps the width to at least 1.

Every Canevas subclass has to implement the new setter. The silent canvas ignores it. The recording test canvas logs "plume R V B E" in the same format as its other calls, and its header comment lists the new line. Any logged-call expectations for DessinerPage probably need that extra first line; I still need to check them. A PDF test should draw the same rectangle before and after a red text. It should then find the "1 w … re S" stroke twice in the page content.